A few statements in the notice-view tests run past the line length that the project's formatter enforces. Two spots stand out: a QVERIFY2 that checks each ring line's width, and a for-loop over the centre and floating overlays. The tests should be reformatted to match the house style without any change to what they check. That way a formatter check passes and later diffs stay clean.

In ringSpeedFitsInsideInEveryLanguage, one QVERIFY2 compares metrics.horizontalAdvance(line) against ring.innerTextWidth() and builds a long failure message, all on a single long line. In firstCardMakesRoomForEachPart, the range-for over the two static_cast<NoticeOverlay*> pointers (f.centre and f.floating) is also written on one overlong line. I break the QVERIFY2 after its condition and align the message argument under the opening parenthesis. I break the for-loop after the colon, so the braced initializer list goes on its own indented line. This is probably how the formatter would lay them out.

The same formatting pass touches a sibling test file. There it sorts the includes and reflows lambdas inside pumpUntil calls, so the work is a style sweep and not a fix. I keep every token the same: the comparison stays `<=`, the elision check for QChar(0x2026) stays, and the failure messages are unchanged. No new test is needed. The existing tests should simply still compile and pass as before.